When a text run holds right-to-left letters such as Hebrew, the exported slide leaves their face to the reader's default for that script. The line is then drawn in a different font than the one it was measured in. Right-to-left text should appear in the run's own family. Runs with only Latin text should stay as they are.

Today runProperties opens an a:rPr element for text boxes and table cells. It adds u="none" for links and then the styleProperties output, and the element is left open. Nothing in it names a complex-script face, so Impress or PowerPoint picks its own default for Hebrew or Arabic letters. Those letters are then set in a face whose widths differ from the run's family, which is the family the layout was measured with. Words can overflow or shift.

I want to emit an a:cs child naming run.family, passed through escapeXmlAttribute, and only when some character in run.text passes isRightToLeftLetter. That keeps Latin-only runs unchanged and avoids adding noise to every run. Because the element is still open, the child can go straight after the style properties. The child element order inside rPr still needs a check against whatever styleProperties emits. The test should check that a Hebrew line gets a:cs with typeface "Helvetica" and that a Latin line gets no a:cs at all.